The catch-all handlers in the undo history code swallow errors silently. When freeing the undo history in the TUndoRedo destructor fails, nothing is recorded anywhere. Such failures should be logged so they can be diagnosed. Each catch-all should also say plainly why it has to catch everything.

Today the TUndoRedo destructor wraps Clear() in a catch-all whose only content is a comment. Any error raised while freeing the steps just disappears. DisposeItem also catches everything. It releases the item's owned objects instead of deleting them, and it keeps the first exception in the error pointer for the caller to raise once every step is freed. That handler does not lose the error, so it only needs a comment stating why it catches all. The destructor cannot rethrow, so it is the place that needs logging.

I'll include common/CaughtErrors.h and call LogCaughtError with a short context string, "Freeing the undo history". Reporting to the application's handler is the wrong choice here: that route is meant for window procedures and callbacks, not destructors. The catch stays catch-all because it sits in a destructor. A test should check that a failing Clear during destruction still leaves the destructor without throwing and puts one entry in the log.